The player stress test rarely exercises the path where a stop or an open is triggered from the end-of-playback notification. A cycle that means to open the next file at the end usually plays a file picked at random. That file may be long, missing or garbage, so the end is seldom reached before the cycle stops the player. The brief file is also longer than a cycle's pumping usually allows. The end-triggered paths should be hit routinely, so that deadlocks or leftovers there are caught.

Each cycle of the stress test picks `openFrom` as either `ofNowhere` or one of the other kinds. It then calls `TryOpen` on a file drawn uniformly from six entries: wav, mp3, mp4, garbage, missing and brief. Next it pumps for a random `gen() % 60` and stops. When `openFrom` is `ofEnd`, the handler fires only if playback actually finishes inside that window. With a random file, and a brief file lasting 0.3 s, that rarely happens. The cycle ends in `Stop` before the end, so the end handler's open path gets little coverage.

I want to do three things. First, shorten the brief file to 0.1 s. Second, when `openFrom == ofEnd`, choose brief most of the time (three times in four, through `gen() % 4`) and still leave some random picks, so an end-open racing a file that never ends is kept. Third, after the random pump, pump until `openFrom` no longer equals `ofEnd`, with a one-second bound. This relies on the handler resetting `openFrom` once it serves the open. That reset probably happens in the handler's body already, but I still need to check it. The wait is only a bound, not an assertion, because the file may be missing or refused, and the test must not hang or fail there. The watchdog beat before stop stays as it is.

I also want to document `handlerOpensRefused`: it counts handler opens refused because an open or a waiting stop had already served the handler. Its later checks should still hold now that end-opens are common. The counters `opensFrom[ofEnd]` should now rise noticeably, though I leave any firmer expectation on them alone.